Monochrome glyphs are stored today as one coverage byte per pixel, even though every value is 0 or 255. Large monochrome text wastes memory in the glyph cache, and one-bit bitmaps are painted a pixel at a time. Such glyphs should be kept compact and drawn quickly into one-bit targets, and the output must not change.

Right now GlyphImage holds only `coverage`, width by rows, one byte a pixel. The FreeType loader expands FT_PIXEL_MODE_MONO rows bit by bit into 0 or 255 bytes. The painter indexes `coverage.data() + row * width` directly. For a big monochrome glyph that is eight times the memory it needs. A one-bit DIB then gets those pixels one by one through the format, when it could take them a byte at a time.

My plan is to keep two representations. I leave `coverage` in place and add a packed `ink` buffer: one bit a pixel, MSB first, rows of InkPitch() bytes. I choose this over always packing because antialiased glyphs still need real coverage. CoverageRow(row, spread) gives readers a byte row either way, so the general painter stays almost unchanged. I don't want every caller to branch on the layout. The cases to watch are these. Bits past the width in the last ink byte must be cleared. Zero-width glyphs have a pitch of 0. A one-bit destination needs the glyph shifted across a byte boundary, with clipping at both the left and right edges. A test should check that ink and coverage paint identical pixels, including at clipped and unaligned positions.